Withdrawing money from an account held in a currency other than UAH fails with an "other currency" refusal. The terminal always sends the money code as "UAH", whatever the account's currency. Asset withdrawal requests for money should be matched against the account's own currency, so that clients with non-UAH accounts can withdraw funds.

Today txAssetWithdrawal takes SECCODE as a const reference. It decides the request is for money if the code matches any entry in sc.currencies. It then looks up the account's money record by a.bankAccount and refuses with OtherCurrency when the record's currency differs from the code. The terminal always sends "UAH" for cash, so an account in another currency never matches and the withdrawal is refused. I want "UAH" taken as meaning the account's own currency. To do that I make code a mutable copy and do the money lookup before the cash branch. When the request is cash, the code is "UAH" and a money record exists, I replace code with that record's currency. The existing currency and balance checks then run unchanged.

Any currency other than "UAH" keeps strict matching. A missing money record still leads to the OtherCurrency refusal. Any later use of code, such as messages or the resulting record, will carry the account's real currency, and that still needs a look. A test should withdraw "UAH" from a non-UAH account and succeed. It should also check that an explicit mismatched code is still refused and that the balance check still applies.